All diagnostic output from the terminal output monitor goes through a single flat logger. Every message, from per-poll noise to real tmux failures, therefore has the same weight. Nobody can quiet the chatty per-poll detail or pick out errors without quieting everything. The monitor should report through Qt's categorized logging, in the same category the terminal session controller and speech engine use. Each message should carry a severity that fits what it reports, so verbose poll tracing can be filtered out while failures stay visible. The message text and the tag prefixes should stay as they are.

Right now every diagnostic in TerminalOutputMonitor goes through Log::line with a string built from tag or pollTag and some arguments. There is no severity. A tmux launch failure, the "Window lost … auto-stopping" notice, the per-poll hash comparison and the first five trimmed new lines all come out alike. The only gate is the local verbose flag in handleContents and handleEmptyPoll. So a developer can't turn on or off classes of output from the environment or from QLoggingCategory rules.

The neighbouring code is already moving to qCInfo, qCWarning and qCDebug on lcClaude. TerminalSessionController and SpeechRecognitionEngine both use it, and WakeWordEngine uses its own lcWakeWord. The monitor is driven by the session controller and logs under the same Claude-session concern, so I'll use lcClaude rather than add a category. Each call becomes a stream on the category with noquote(), so QDebug doesn't wrap the QString in quotes or escape the arrows and em dash. The strings and their .arg chains stay the same, so the text of each line doesn't change. I'll keep the existing tag prefix convention instead of dropping it for the category name, since log readers probably grep for those bracketed tags.

Choosing the level for each message is the real work. The reply statuses launchFailed and failed are warnings, and so is the auto-stop after more than four empty polls. Lifecycle and decision points go to info: start, stop, baseline, CHANGED, every detection (question, processing fired or debounced, generic output, the three markers), stability completion, and fired or skipped events. The rest goes to debug: the verbose poll summaries, "unchanged", empty-poll streaks, "hash changed but no new lines", and the new[i] previews. Debug also fits "Partial:" in the speech engine, which is equally chatty. I'll leave the verbose gating in place, so those lines need both the flag and debug enabled.

I don't need to change behaviour otherwise. The QPointer guard around fireEvent in handleEmptyPoll, the duplicate and completedFired_ suppression, and the order of logging before firing all stay put. Message construction happens inside the stream, apart from pollTag, which is built beforehand. So debug lines cost little when the category is disabled, since qCDebug skips evaluating its stream when the level is off. Moving the string building into the stream expression would help, but the current form is already inside the macro's stream, so it's fine.

The file needs the header that declares lcClaude, probably the same one the session controller includes. The Log include may become unused here. Whether other code still needs Log::line, and whether it still writes to a file sink people rely on, needs checking. If Log::line wrote to a persistent log, the category output should reach the same place through a message handler. I'll verify that before dropping the include.

A test should set filter rules to capture lcClaude output at each level. It should check that a launchFailed reply yields a warning with the unchanged "tmux launch error:" text and that a fired event yields an info ">>> Event:" line. It should also check that with debug disabled, verbose polls produce no "Poll #" summary lines. Asserting that the output has no surrounding quotes would pin down the noquote choice.